Every loaded clip holds its decoded PCM twice. The slot keeps one copy, and the clip's own playback buffer holds another. Each effect voice also copies that PCM into a fresh buffer again. With up to 16 clips and a voice pool that keeps growing, this wastes a large amount of memory. Each clip's samples should live in memory exactly once, and overlapping effect playback should keep working as it does now.

Right now SoundClip keeps its own `std::vector<int16_t> pcm` next to its buffer. `CreateClipBuffer(slot)` reads that vector to fill the slot's music buffer, and `Play` calls it again every time it needs a new voice. So the slot vector lives for the whole session, and every voice repeats the clip's samples. I want the decoded PCM to be a local in `Load`. It goes into `CreateClipBuffer(slot, pcm)` and is freed once the buffer holds it. The slot then keeps only the buffer. Because a buffer can't be read back safely while it is playing, voices can no longer be refilled from the slot's copy. They have to become duplicates of the clip's buffer via `DuplicateSoundBuffer`, which shares the bytes instead of copying them.

That needs a device method for duplicates, and the PCM buffer's samples have to move behind shared ownership. Shared bytes must then refuse `Lock`, since one sharer may be playing while another writes. A duplicate starts at the original's volume, so `Play` still has to set the effect volume. On the failure paths the sample count for the message now comes from the local vector. A test should check two things: duplicates play the same samples independently, and a shared buffer can't be locked. The benchmark comment about "PCM twice" also needs updating, and measuring heap use is probably the clearest way to check the saving.